When a sync tool leaves a conflict copy of scard.txt, or another program changes scard.txt, the app can only show the other version or report the copy. It cannot fold those edits into the book entry by entry. Users lose work or have to merge by hand. The app should merge the other version's entries with its own, matching entries by identity and not by title.

ReadSidecar now always reads SidecarFileName in the folder. To merge a conflict copy of scard.txt by entry identity, I also need the sidecar that the sync tool copied beside it. That copy carries the ids and the previous hashes that give the other version's entries their identity. The simplest change is an optional name parameter that defaults to SidecarFileName, so every current caller keeps the same behaviour. The reader code keeps its rules for missing files and skipped lines, and only the path changes to folder.File(name). I prefer this to a separate reader, which would duplicate the parsing. ImportText gets the same treatment through ImportTextFile, and SidecarCopyOf finds the sidecar copy's name.

A sidecar copy that is missing should read as empty, like the main file, so a merge falls back to adding only what the copy adds. Tests should cover a few cases. The default still reads scard's sidecar. A named copy's records come back intact. A named file that is absent gives an empty Sidecar and does not throw.